Proxy credentials, such as the proxy password, are read back from the settings store as plain text, and the code never stores them protected. They should be read through the protected-string mechanism. A clear value left by an older installation should keep working and be stored back protected, so the password no longer sits readable in settings.

Right now CProxySettings::ReadProtectedString only calls platform::SettingsStore::instance().GetProfileString(section, entry, QString()) and returns whatever is there. A comment says it is waiting for the protected-string class. That class is available now, so I route the read through a platform::CProtectedString and its ReadSetting, passing the store, section and entry. I am counting on ReadSetting to handle the legacy case: when the stored value is still clear, it returns the clear text and writes it back protected. That needs a check, because this function depends on that behaviour. When ReadSetting fails, I return an empty QString, which matches the old default for a missing entry.

The existing proxy settings test already writes a clear password, "pp". I extend it to assert two things. First, after Read() the stored Passwd entry passes CProtectedString::IsProtected. Second, a second Read() still returns "pp". Together these cover the migration and the round trip through the protected form.